Across the GUI and audio test suites, every fixture that wants to watch message boxes or shell requests writes its own capture code. It installs a sink or a recording shell in SetUp, keeps the previous one, and puts it back in TearDown, or partway through a test body. A recording Shell class is also copied into several test files, and the copies have slightly different fields. A single test that forgets to restore, or stops early, leaks its fake into later tests. The aim is one shared, scope-bound way to capture boxes and shell calls that always restores the previous state.

In this dialog test file, the DialogTest fixture installs a lambda with SetMessageBoxSink in SetUp and saves the old sink in previous_sink_. It restores that sink in TearDown. The file also defines its own RecordingShell with a volume_controls counter. The volume-button test swaps that shell in through SetShellForTest and swaps it back only on the second-to-last line of the test body. If an EXPECT in that test is ever turned into an ASSERT and fails, the restore line is skipped and the recording shell stays in place for every later test. Other test files repeat the same pattern with small differences: some copies count volume controls, and some record requests.

I will move both captures into shared RAII helpers under tests/support. The first is test::CapturedBoxes, which installs the sink on construction, restores it on destruction, and exposes a boxes vector. The second is test::RecordingShell, which registers itself the same way and records both requests and volumeControls. I could instead write a common fixture base class, but that would not help tests like the help-menu one that capture only inside a single test body. A member or local object whose lifetime matches the capture covers both cases. To keep existing assertions unchanged, I bind a reference, boxes_, to captured_.boxes. The per-file shell's counter was spelled volume_controls and the shared one is volumeControls, so that assertion has to change. The explicit SetUp and TearDown plumbing for the sink goes away, and so does the SetShellForTest pairing in the test.

Member order matters. captured_ has to be declared before boxes_ so that the reference binds to an object that is already constructed. It also affects destruction: the capture ends when the fixture is destroyed, after TearDown, so the sink now outlives the fixture's other TearDown work. I should check that no fixture depends on the old order. The existing test still pins down that the Sound Settings button calls StartVolumeControl exactly once.